Device and history entry forms accept input they should refuse. A money box is read as whatever number its text begins with, and that silently stores a wrong amount. A text holding NUL or half a surrogate pair gets through to the database. Such input should be refused up front, with the usual "数据不合法！" and the field's label, and nothing written.

Today fillRow stores the device value as vb::Val(r.value) whenever the text is non-empty. Val takes the leading number, so "12abc" becomes 12 and "abc" becomes 0 with no complaint. The history check has a file-local invalid() helper for error 1000, but it never looks at amounts like cost and residual, and it looks at free text only to refuse an empty location. I want the 1000-plus-label error, a typed-text check built on vb::UnstorableChar, and a money-box parser available to both files. So I'm moving them into this shared header rather than duplicating them. InvalidInput keeps [[noreturn]].

AmountOf returns Null when the box is blank or only blanks. Otherwise it requires vb::WholeNumber to accept the whole text, which probably allows surrounding blanks; that still needs a look. A value like "1e400" parses but overflows, and I leave that to the column's overflow when the row is stored. Devices must validate before the transaction opens, so AddDevice and SaveDevice write nothing on bad input. Tests should pin "12abc" refused, "  12 " stored as 12, blank stored as Null, and an unpaired surrogate refused with the field's label.